The data table for the find test has grown rows that only repeat what neighbouring rows already check. One text-with-no-column row sits beside a dates-with-no-column row, a from-only row mirrors the to-only row, and a Description-and-Source row overlaps the column-mapping rows. A lone-bad-date row repeats the smuggled-text case. I want the table cut to one row per distinct behaviour, so each row earns its place and a failure points at one rule.

Each row in the data function gives three inputs (text, from date, to date), a four-character column mask, the expected enabled state, and the expected sFind clause. Going by the rows that stay, the mask positions map to Name, Description, Source and Content. Several rows test no rule that another row misses. "text, no column" and "dates, no column" both show that a mask of 0000 disables the action whatever is typed, so I keep the one that also shows the date clauses being built. "from only" is the mirror of "to only", and "example" also produces a lone DateAdded>= clause, so the lower bound stays covered. "description and source" adds nothing that "bad from, good to" lacks, since that row's 1111 mask emits Name, Description, Source and Content in order. "only a bad date" and "smuggled text" both give an unparseable from date with an empty clause. The smuggled one is stronger because it also shows that quoted text in the date box never reaches the clause.

I leave the data columns and the find() body alone. What must still be pinned after the trim: 0000 disables the action, a blank space counts as text, quotes are doubled in Instr, each bound works alone, a bad date is dropped while a good one is kept, and date-box text cannot reach the clause. The other test files get the same kind of pruning, so I should check each kept row there still covers a distinct case.